In the marker editor, a position that is not a number, such as "abc" or a blank field, is quietly read as 0, and the marker is saved at the first station. It should be refused with the same box as an out-of-range position: "Marker position must be between 0.00 m and 100.00 m." (or the feet range in imperial units). The station field should then show the stored position again, so a mistyped value never turns silently into a real marker.

Today TMarkerEditor::Save reads the station text and, when it does not parse, treats it as 0. Because 0 lies inside the stations, "abc" passes the range check and a marker is stored at the first station with no message. I want any text that is no number, the empty string included, to fail the same way as "100.01". Reusing the existing range message keeps the wording consistent. I would rather not add a second message just for text that is not a number. The state stays as it is when refused, as Save already documents.

The form also has to put the stored station back after a refusal. The editor knows why Save failed, so I keep a FStationRefused flag and expose it through StationRefused(). TMarkersForm then resets FStation to the current marker's StationText, or to blank for a new marker, and returns focus to it. The flag has to be cleared at the start of each Save. The test should check StationRefused() against the saved result on every case, add "" next to "abc", and expect two stored markers instead of three.